The routine that searches for the next planet has grown into one long function. It tries the periodogram's highest peaks from their harmonics, scans multiples of the peaks for very eccentric orbits, and then tries each fitted planet's period doubled and halved. All of it shares locals and a lambda, so each phase is hard to read, change or reason about on its own. I want the three phases split apart so each can be read and tested separately. The search's results, its progress shares and its handling of cancellation must stay exactly as they are now.

FitNextPlanet prepares the search and builds the fit settings with the jitters of the fit without the new planet. It then runs three phases in one body. First it loops over up to PeaksTried of the highest peaks. It skips a lower peak whose two-harmonic misfit exceeds HarmonicSlack times the highest's, fits from the harmonic start, and for the highest peak also runs FitOneMorePlanet when the result ends at or above FirstOrderEccentricity. Second, unless the new planet's eccentricity or period is held, it scans multiples up to ScanMultiples of every peak for eccentric Keplerians. It sorts them by chi-square and fits from the best ScanFits with the start jitters cleared. Third, it takes the best candidate and tries each free period multiplied by HarmonicFactors, capped at the span when the period already exceeds it. Each phase leans on shared locals: grid, span, peaks, residuals, sinePeaks, share and the startWith lambda.

The need is structural, not a bug. The way to split it is to gather the shared state into one small struct and give each phase its own free function that takes that struct and returns false on cancellation. I could instead turn the lambda into a member of TCandidates, or pass half a dozen parameters to each function. But TCandidates is about judging fits, not about the search's inputs, and long parameter lists would repeat the same spans and settings three times. The struct holds the data, the known planets, the next-fit settings, the work control, the candidates and the search by reference. It owns the peaks, residuals, sinePeaks and share. The new planet's held-element checks go through a helper taking a pointer to a TFixedElements member, so "is the new planet's eccentricity held" reads the same in the lambda's successor and in the scan guard.

Keeping behaviour identical is the main care point. Progress shares must match. The sine peaks use SearchShare plus share times i. The scan fits use share times sinePeaks plus k over ScanFits. The harmonic phase starts at SearchShare plus PeaksShare. In the harmonic loop, the old code advanced `from` separately in each skip branch. I can compute the part and advance `from` once at the top of each iteration. That gives the same offsets whether an iteration is skipped or not, and it is simpler.

Cancellation needs attention at the call site. Before, the scan set the outcome to Cancelled only when the scanning loop itself was cancelled. A failed Try in the scan fits just returned. Now the scan function reports both as false. FitNextPlanet then sets Cancelled whenever the control says it is cancelled. This probably matches what Try already records when it gives up, but I still need to check what Try does to the search's outcome so the two paths agree. The sine-peak and harmonic failures return the search unchanged, as before. The check that any candidate exists before taking Best stays between the scan and the harmonic phase, so Best is never called on an empty set.

Edge cases stay as they were. If no peaks exist, sinePeaks is zero, share becomes PeaksShare, and the loops simply do nothing. The scan is skipped entirely when the new planet's period or eccentricity is held. A held period of any fitted planet is still never doubled or halved. The harmonic phase copies the best solution before looping, because Try may replace the kept candidate while the loop runs.

For tests, a fit on a fixed synthetic series should give the same solution, deltaBic and verdict as before. Progress callbacks should report the same sequence of fractions. Cancelling during the scan and during a scan fit should each end with a Cancelled outcome. Holding the new planet's eccentricity should start it circular and skip the scan. Holding a known planet's period should leave that period untouched in the harmonic phase.